The tests around composing the command line carry a case that pins more than the behaviour we want to guarantee. Drop it, together with similar over-specific cases elsewhere, so the suite checks only the agreed behaviour and stays easy to change.

In FaireCmdTest, EachPartCodeWritesItsOwnBoxOnly loads the form and fills TxtCmd[1] and TxtCmd[2] by hand. It then ticks ChkSource, which runs the builder with "s". It expects TxtCmd[0] to become ". ", the other two boxes to keep their text, and TxtCmd[3] to read "XCOPY .  dest tapée  /Z ". That fixes the exact source text and the exact spacing of the full line, not just the rule that a part code touches only its own box. The neighbouring tests probably already cover that rule: OnlyTheFirstCharacterOfTheCodeCountsExactly, and TypingInAPartBoxRecomposesTheFullLineAtOnce, which keeps typed text unaltered and recomposes the line. I still need to confirm that overlap. If it holds, removing the case costs little coverage.

I am trimming similar cases in the same pass. These are the switch-click builder trace, the help-menu shell open, and three picker tests on folder and file clicks. The multi-step DialogAnswerer goes back to a single title and answer, so I must check that no remaining test builds it from a list of steps. The tests that stay must still compile and pass.